Several auxiliary setup windows each carry a private copy of the same small helpers: one that makes a push button with a given object name and caption, and one that lays out a labelled row of four IP-octet boxes separated by dots. The NX-K4720B settings form, the get-network-by-COM form, the firmware update form and the info-window unload buttons all repeat this. The copies have already begun to drift, for example in how the four boxes are passed. I want one shared definition used by all of these forms, so they build buttons and address rows the same way, with no visible change to any form.

Today this form's anonymous namespace holds, among other helpers such as Caution, three layout helpers next to the constructor: Octet, which makes a three-character, 44-pixel-wide line edit; OctetRow, which puts a label in column 0 and the four boxes in columns 1, 3, 5 and 7 with a "." label in columns 2, 4 and 6; and Button, which builds a QPushButton from a Latin-1 caption and sets its object name. The get-network-by-COM form has a near-identical OctetRow that takes a std::array of four boxes instead of a reference to a C array, plus the same Button. The firmware update form has Button too, and UnloadButton in the info-window code does the same two steps inline. That is four copies of one idea, and the differing OctetRow signatures show they are already drifting.

I plan to move the button helper and the octet-row helper into one shared header under aux_windows and include it in each of these files. The button helper gets a more telling name, NamedButton, because "Button" is too generic for a project-wide header and would likely clash with other local helpers. UnloadButton then calls NamedButton and just adds its Unload connection. I am leaving Octet local to each form, since the two versions really differ: one takes a QString name and a design string, the other a name and an index. Merging them would force an awkward signature for little gain.

The behaviour to keep is exact. Object names must stay byte-for-byte the same (cmdGetSetting, cmdSetConnection, LockButton, UnlockBtn, cmdExit, and so on), because other code or tests probably look these widgets up by name. Captions must still come through QString::fromLatin1, and each button's parent must stay the widget passed in, whether that is the network tab, the security tab, a frame or the form itself. The octet row must keep its column layout so the grids with IP, mask, gateway and range rows line up as before.

The awkward part is the shared OctetRow signature. This form passes braced lists such as {txtSetIP1, txtSetIP2, txtSetIP3, txtSetIP4}, while the COM form passes std::array members like txtMask and txtGateway. A std::array<QLineEdit*, 4> const reference parameter should accept both. I still need to confirm the braced call sites compile against it, and that no file that picks up the shared header keeps another local OctetRow or Button that would then clash.

A test should build each affected form and check that findChild by each known object name returns a QPushButton with the expected caption and parent. For a form with address rows, it should check the grid item at row r, column 0 is the label, the odd columns 1 to 7 hold the four boxes in order, and the even columns 2 to 6 hold "." labels. It should also check that clicking an unload button built through the shared helper still unloads its form.